The batch run currently owns more than running downloads. It also plays the completion sound and decides on powering the computer off at the end, and it needs a special stop path for system termination so that a logout cannot become a shutdown. This ties every run, including tests and benchmarks, to a sound object. I want the end-of-run duties handled outside the run and reachable from the application, and a termination request must still never lead to a power-off.

Right now `AppWindows` builds `BatchRun` with the services, the job list, the user settings and `*m_completionSound`. The run therefore reaches the sound itself, and probably decides on power-off itself too. That is why termination calls `requestStopForTermination()` rather than an ordinary stop: it is the only way to tell the run not to power off. Every test and the benchmark must create a `RecordingSound` just to build a run. I will move the completion sound and the power-off into their own object, built from `userSettings`, `power`, `paths` and the completion sound. The run receives it through a setter as an optional pointer, so tests can leave it unset. A fourth constructor argument would only swap one dependency the tests don't care about for another. `AppWindows` owns the new object and exposes it, so other parts of the app can reach it.

On termination, the end actions first hear that the session is ending, and only then does the run get a plain `requestStop()`. The order matters: stopping may finish the run straight away, and by then the power-off must already be refused. The new member is declared after the sound and before the run, so it is destroyed after the run that points to it. Still to do: drop the sound argument from every `BatchRun` construction, check whether `requestStopForTermination` has other callers before removing it, and update the header comment. Tests should pin down that a finished run triggers the sound and that a run stopped after `sessionEnding()` never powers off.